When the tree grid's font changes, a header that is set to use the tree's font does not reliably pick up the new font. The header should follow the tree's font whenever it is configured to take it, so the header text matches the grid after a font change.

Today the FontChange branch of changeEvent copies the new font into FTreeFont, calls WindowFontChanged, and invalidates when not loading. It relies on a comment's assumption that a header keeping the tree's font follows on its own because Qt passes fonts to child widgets. That assumption is not enough. The header probably keeps its own font settings and a "use parent font" mode that Qt's propagation does not update, so the header drifts out of step. Rather than trying to set the header's font directly from here, I prefer to tell the header what happened and let it decide. The header already takes TTGHeaderMessage through HandleMessage, so a parent-font-changed message keeps the policy about whether to adopt the font inside the header.

I send the message only after FTreeFont is updated, so the header reads the new value. I skip it while FDestroying is set, because Header() may be half torn down then, and I also skip it if there is no header. The header side still has to handle the new message kind, and I need to check whether it should do so during loading. A test should change the tree's font and check that a header in parent-font mode now has the same font, while a header with its own font keeps it.